SIM_Industry keeps its own hand-written registry of live instances. The constructor pushes into a static vector, the destructor erases from it, and GetIndustry does its own linear name search. Other simulation classes are being moved to one shared pattern for this. Industry should follow it too, so the registry and name-lookup code stops being duplicated and behaves the same everywhere.

Right now SIM_Industry defines a static std::vector<SIM_Industry*> All. The constructor appends `this`, and the destructor removes it with erase/remove. GetIndustry loops over All comparing m_name and returns nullptr on no match. SIM_Book, SIM_Magazine, SIM_Asset, SIM_InterestType and SIM_CharacterType repeat this same boilerplate, and they are moving to the FamilyMember base from FamilyList.h, with FindByName for lookups. Industry should join them so there is one implementation of registration and lookup.

So the constructor passes `this` to FamilyMember, and the destructor becomes defaulted because the base handles deregistration. GetIndustry delegates to FindByName(All, name). Industry takes no exit-cleanup callback here, like Book. The header must inherit FamilyMember<SIM_Industry> and drop its own All declaration. That probably turns All into the base's container type, and I still need to check the header. ClearGlobalFlags and CloseAll keep using All unchanged, so that container must support range-for, empty() and back(). CloseAll deletes All.back() until the list is empty, which relies on the destructor removing the entry. A test should confirm that GetIndustry finds an existing industry by name and returns nullptr for an unknown one, and that CloseAll ends with All empty.